The help text for the sharpen setting only says that 0 is off and 1 is a clear sharpening. It never warns that at higher amounts grain and JPEG noise get sharpened into a visible fine pattern. Users should learn this from the help text, and learn to combine high sharpening with --denoise.

The "sharpen" entry in kTable maps to Settings::sharpen and accepts values from 0 to 4, with a default of 0 for both modes. Its description explains only the low end of that range. Amounts of 2 and above strongly amplify fine detail, so noise in the source image, such as film grain or JPEG block artefacts, comes out as a fine pattern. Nothing in the help warns about this, so a user who turns the amount up gets this result with no explanation.

The fix is to the documentation alone. I am leaving the range, the defaults and how the setting works unchanged. I am extending the description string, split across two literals, to say that from 2 upward noise becomes a pattern and that --denoise should be used with it. I still need to check that --denoise is the exact user-facing flag name. I also need to check how the help output wraps long descriptions. If a test compares the help text exactly, it should be updated to expect the new wording.